Loading a box on several threads scales poorly. The chunks are read in parallel, but finding where each chunk's frames begin still happens one chunk after another, so most threads sit idle while that single thread finds frame boundaries. The calling thread also does nothing while it waits for the next chunk to be ready. I want multi-threaded loads to do much more of the boundary work in parallel. The frames, offsets, stop reason and valid length must stay exactly what a single-threaded load gives, even when values themselves contain bytes that form valid frames.

Today `parseFrames` hands chunks to worker threads through a ring of `ahead` slots. Each worker reads its chunk's range. It then blocks in `waitForWalk` until `walked == c`, runs `walkChunk` from `walk->next`, passes the walk on with `moveWalk`, and decodes. Reading and decoding overlap, but the walk itself is a strict chain. A chunk cannot start finding bounds until every earlier chunk has finished. Meanwhile the calling thread just waits on `changed` until the chunk it hands on next is walked and decoded.

The walk is serial because a chunk's first frame can only be known from where the previous frame ended. I want each worker to guess that position from its own bytes and walk speculatively from there while it would otherwise be waiting. My guess is the first offset in the chunk's range, within the bytes read, where a length field gives a whole frame that fits in what was read. The key byte must be `kKeyInt`, or `kKeyText` with a text length that fits. The CRC, seeded with `cipher->keyCrc()` or 0, must match the stored checksum. When the real walk arrives, I compare `*guessedStart` with `walk->next`. If they are equal, the walk from that offset over the same bytes should be the same, so I adopt the guessed walk. Probably the only state that matters at chunk entry is the position, since `guessed` starts default-constructed apart from `next`. I still need to check what else `Walk` carries before relying on that. If the offsets differ, I clear `chunk.bounds` and walk for real. A guess is therefore only a speed-up and never changes the result.

The obvious alternatives are worse. I could trust the guess without the check, but a value can hold bytes that form a valid frame, for example a copy of a box stored inside a box. The guess would then land inside that value and invent frames. I could add sync markers to the file, but that is a format change. Verifying the guess against the arriving position keeps the format and the output unchanged.

There are a few edge cases. The speculative `walkChunk` can throw or read past the chunk through `source`. Any exception just drops the guess, because the real walk reads what it needs itself. Since the speculative walk fills `chunk.bounds`, every path that doesn't adopt it must clear them. That covers the path where the walk already ended, a read failure, and a mismatch. Guessing is skipped when the read failed or `read` is false. It also only happens when `workers > 0`, so the single-thread path behaves as before. When values are full of nested frames, the guess will often be wrong and the work wasted, but the result stays correct.

The calling thread should help too. I'll pull the per-chunk body of `work` out into `processTaken(c)` and put the ring-room condition into `canTake`. In its wait loop, the calling thread then takes the next chunk whenever `canTake()` holds and processes it with the lock released. Otherwise it waits on `changed`. It ignores the stop result of `processTaken`, because the loop re-checks its own condition.

The test should build a file whose values are byte lists of whole, valid frames. The value sizes should be uneven, so chunk starts fall at every place inside a value. It should parse with 1 and with 4 threads. Keys must come out in order with the right value sizes, offsets must match where each frame was written, `stop` must be `LoadStop::None`, and `validLength` must equal the file size. That checks that a wrong guess never leaks into the result.